Loading a report through the XML serializer is slower than it should be. Every attribute name goes through the dotted-path walk, even though almost all names have no dot. Plain names should be applied without that overhead, with dotted names behaving as they do today.

In applyPair, every attribute name is split on '.' into a QStringList. The loop only runs while more than one part remains, and afterwards the parts are joined back into `last`. For a name without a dot, that means a list is allocated and a string is rebuilt only to get the original name back. applyPair probably runs once per attribute per object, so this cost builds up across a large report. I plan to start `last` as the name itself and only split and walk sub-objects when the name contains a dot. The result for plain names is the same: target stays obj and last equals name. Dotted names keep the same logic: walk while findProperty gives an Object property whose getObject is non-null, then rejoin the rest. I would rather skip the split than try to speed it up, because the common case needs no list at all.

Edge cases stay as they are. An empty name has no dot and passes through unchanged. A name like "A." still splits and may leave an empty last part. A single-character plain name still reaches applyShortName, and "Text" still reaches applyText. A test should check that a plain property, a nested dotted property, and a dotted name whose first segment is not an object all resolve as before. A timing comparison on a large report would confirm the speedup. The benchmark now prints the report's ErrorList when preparing or exporting fails, which helps tell a regression here apart from a slowdown.